A geometry read that fails wipes out whatever mesh the object already held. A truncated or damaged file leaves it as an empty "Unspecified" object instead of the mesh it had. A refused read should instead leave the object exactly as it was: the same lists, the same bytes written back, the same mean edge. Separately, building from an in-memory description refuses counts above the file reader's load limit. That limit guards file input and has no bearing on memory the host supplies. Only counts whose lists cannot be sized, such as negative ones, should be refused there.

Today `createFromFile` calls `freeContents()` on the object before it reads anything. Every failure path after the null-stream check goes through `readFailed`, which prints its line and calls `makeEmpty()`. That function frees the lists again, resets `name` to "Unspecified" and zeroes `geon`, `stateFlags`, `meanEdge`, `transformFlags`, `groupBits` and `timeStep`. It also resets the five transforms to identity. So one bad header, or a short list halfway through the file, throws away a mesh the caller may still be using.

The reader fills the object's own fields and lists as it goes, so the fix is to read into a separate `GObject` and hand its contents over only once the whole stream has been read and checked. I could snapshot the old lists and restore them on failure, or validate the file in a first pass without allocating. Restoring means tracking every field the reader touches. A dry pass means reading everything twice. Reading into a local object keeps the existing reader almost unchanged: it becomes a `bool` routine, `readFailed` just prints and returns false, and `createFromFile` takes the contents only when that routine returns true. `userData` is set before the read and is not part of what moves over, so it stays the caller's value.

`makeEmpty` then has no callers. In its place I want a transfer, `takeContents(from)`. It frees this object's lists, copies over the scalar fields, the name and the five transforms, then swaps every list pointer, including `viewCache` and `otree`. After `freeContents` this object's pointers are null, so swapping leaves `from` holding nulls. Zeroing `from`'s four counts keeps its destructor and any count-driven loop harmless. Whatever lists the other code frees has to match the pointers I swap, and the header declarations need updating to match. The stream reader's use of `zl::kMaxLoadElements` stays where it is. This file probably no longer needs the `le_stream` include once `createFromInfo` stops using that limit, so that include needs a look.

For `createFromInfo`, the description is the host's memory, not an untrusted file, so the file limit is the wrong bound. What does matter is that each list of count + 1 entries can be sized without overflowing `size_t`. The + 1 is there because entry 0 exists in every list. I check each count against the widest entry among the lists it sizes: `ZVIEWREC` for the points (the view cache), and `ZFACE3`, `ZFACE4` and `ZLINE2` for the other three. A negative count is refused outright. The arithmetic is done in `uint64_t` so that `INT_MAX + 1` cannot wrap, and it is compared against `size_t` max divided by the entry size. On a 64-bit build this refuses only negatives. The check runs before `freeContents()`, so a refusal still leaves the held mesh in place and prints one diagnostic line.

The edge cases are `INT_MIN`, -1, -2, zero counts, and counts just above the old file limit.

The tests should pin all of this down. A refused stream must leave the list pointers identical, the written bytes identical and `meanEdge` unchanged, and it must print one diagnostic line. The held mesh should include points, faces, a line, associations and parts, so the check covers every list. For descriptions, a count of (1 << 22) + 1 in `nL2` must succeed, and each negative count, including `INT_MIN`, must fail with the previously held points and lines still in place.